When two machines claim the same free station number at nearly the same moment, both pass the "is it in use?" check, and the second one's write fails on the database's duplicate key. The user should then get the same warning as for a number already in use ("该机号已有，机号不能相重！"), not a raw database error. The machine should also keep its old number and its rows, and leave no transaction open.

The station command checks jjwtab for the typed number before it writes. If another machine inserts that number after the check and before our write, the insert fails with a duplicate key. To give the same message as the earlier check, the failure's kind has to be known where the command handles it. The duplicate-key classification now lives inside db::Transaction. It is kept there as a Failure, so that any caller can ask failure() whether the statement hit a duplicate key, and the station command can do that instead of matching error text. That is better than copying the SQLite code and PostgreSQL sqlstate rules into the command. I still need to check that the station command's write path uses this kind and rolls back cleanly.

The test has to stage the race without a second process. I'll create a before-insert trigger that writes the other machine's row (j# = new j#, uig 12) just ahead of ours. The guard `new.uig <> 12` keeps the trigger from firing on its own insert. On SQLite this is a trigger with a `when` clause. On PostgreSQL it is a plpgsql function plus a trigger. After running "7" from station 3, the test should check that exactly that warning is told, g_jh stays 3, stations() still lists only 3, and the transaction is no longer open.